Each conversion stage's worker thread is started with a lambda that calls a member function directly. So the thread bodies of the pipeline, and the files where they live, are hard to find from one place. Each stage should have a named thread entry declared in its own header. That way the decode, effects and encode threads can be traced from the conversion task to each stage's file, and the headers also list each stage's constants.

Right now Convert starts the effects thread with a lambda that calls RunEffects(pipeline) on this task, and RunEffects does the same for the encoder by calling RunEncoder. Nothing names these thread entries. A reader of Convert can't tell from the call site which file holds the effects stage. I'm adding EffectsThreadProc in the effects stage and EncoderThreadProc in the MP3 encoder stage. Each is a free function taking the task and pipeline, declared in that stage's header, and each just forwards to the member. I'm not turning them into static members on CConversionTask, because the point is that each stage's header owns its entry. The class itself only gets a comment pointing to those files.

In this file, Convert has to include the effects header and call EffectsThreadProc(*this, pipeline) inside the same lambda. The capture and the StartWorker call stay the same. I'm also sorting the Qt includes while I'm here. Behaviour shouldn't change, so the existing conversion tests are what should catch a regression. They should still show effects and encoding running and failures still reaching the pipeline.